The settings dialog's window class name, title and control IDs are written out twice: once in the dialog code and again in its test. If someone renames the window or renumbers a control in one place, the test silently looks for a window that no longer exists. The test should find the dialog using the same values the dialog itself uses. While in there, the bare "1" entry in the log level list should get a description like the other levels.

Right now the dialog source and the test each keep their own private copies in anonymous namespaces. Both have kWindowClass ("ZovikSettingsDialog") and the control IDs kLogLevelId 101, kChatNoticesId 102 and kLeaveAircraftId 103. The dialog also has kWindowTitle, and the test has the title typed as a literal in Dialog(). These copies only agree because someone kept them in step by hand. I'll move them into the platform settings dialog header. The dialog registers its class and creates its window with them, and the test includes that header too. Its Dialog() helper and the class-name check in DialogCount() then use the same names. I could instead make the test find the window some other way, but matching on class and title is simple and already works. Sharing the constants is the smaller step.

The constants have to be defined in the header so that including it from both files is fine. The control ID names stay the same, so the code in ChoiceOf and AddControls doesn't change. The log level entry for 1 becomes "1 - pause and resume". Index order doesn't move, so the logLevel+1 mapping still holds. The rest is line wrapping for line length, including putting braces on the test's loop that checks no "Log level set" message appears. The existing tests should keep passing unchanged: the dialog opens once, Cancel changes nothing, and shutdown closes the window.